The benchmark's peer row, for hardinfo where it is installed, reports a separate "filled with its background colour" figure next to mapped and drawn. That figure only describes GTK's habit of filling a new window with one colour before drawing. It says nothing about Qt's first all-black copy of its backing store, which is just as much not the program's drawing. The extra number clutters the report and suggests a distinction that does not hold across toolkits. The wanted report gives the peer only mapped and drawn, timed exactly like our own program. The header should say hardinfo is measured as a peer.

Right now the Watcher checks every DAMAGE event on the new top-level window with OneColour. It reads the window's middle row and middle column and asks whether they hold a single colour. If they do, the event goes into filled_, but only the first time. If they do not, it becomes drawn_ and damage watching stops. Started carries filledMs, main collects peerFilled for the hardinfo runs, and the detail line prints "filled with its background colour after … ms" between mapped and drawn. So one-colour damage already never counts as drawing. The fill figure is just a side record.

That side record only makes sense for GTK, where the background fill arrives before any real drawing. Qt's first push of its backing store to a new window is all black. OneColour catches that too, so it would also land in filled_ while being nothing like a background fill. Dropping the concept is simpler and more honest than keeping a GTK-flavoured name or adding a second "black copy" field. What matters is the same for every program: when it is mapped, and when it first draws more than one colour. I could rename the field to something like "one-colour frame", but nobody reads that figure for comparisons, so it would just be noise next to the floor and peer rows.

I'll remove filled_ from the Watcher: its reset in the re-arm path, the filled() accessor and the member. In the damage handler I'll flip the test so only the not-one-colour case does anything. xcb_damage_subtract still runs first, so a single-colour frame leaves damage armed and later drawing is reported again. Started loses filledMs, Start stops copying it, and main drops peerFilled and its push_back. The peer detail sentence goes back to mapped and drawn only. ready() still takes the later of drawn_ and dumpRead_, so the headline figures don't move.

The comments need updating too. The one above OneColour should name both cases, GTK's background fill and Qt's first black copy, as reasons a single colour is not the program's drawing. The header should describe "drawn" as the first DAMAGE leaving more than one colour, not a fill with one colour, and mention that hardinfo is timed the same way as a peer where it is installed. I'll also change the wording "ours and floor alternating" to "taking turns". It's a small phrasing change, but it's in the same paragraph I'm already editing.

Edge cases are mostly unchanged. A window that never draws more than one colour still never sets drawn_, and that is handled wherever the wait gives up, which I am not touching. A program that draws real content in its very first damage is unaffected. A Qt program whose first damage is black now just waits for the next one, which it already did before. The only behaviour that goes away is recording the first one-colour time. I need to grep for any other reader of filledMs or peerFilled, for example a summary table or a CSV writer elsewhere in the file, so nothing is left referring to a removed field.

To check this, I'd run the benchmark with hardinfo installed and confirm the peer line shows only mapped and drawn. The drawn median should be in line with earlier runs, since the same frames still count. Our own start figures should be unchanged too. Without hardinfo, the "Peer rows left out" sentence should still appear. A build that compiles cleanly confirms no stray references to filled remain.